Nearly every editor-properties class carries its own private copy of the same small setter template, which stores a value and calls Changed only when the value differs. I want one shared helper on the common base class, so each kind of setting behaves the same way and the copies stop drifting apart.

Today the image combo box properties define a private SetValue template in the source file. It is declared in the class header and is used by setters such as SetDefaultDescription, SetDefaultImageIndex and SetImageAlign. The same body is repeated in the track bar, spin edit, date edit, label, progress bar, drop-down, text edit and currency edit properties. The currency copy has already drifted: it takes the new value as const T& rather than by value. All of these classes derive from TqvCustomEditProperties, and Changed is reachable there.

I am placing a single protected SetValue template in TqvCustomEditProperties and deleting every local copy, including this out-of-class definition and its private declaration in the header. Deleting both matters. If a private declaration stayed behind with no definition, it would hide the base version and fail at link time. I am keeping the template in the header so each derived class sees the definition. Because T is still deduced from both the field and the value, a call like SetValue(FDefaultDescription, Value) with a const String& should still deduce String. Tests should confirm that setting an equal value does not fire Changed, and that setting a different value fires it exactly once.